The benchmark picture generator draws indexed 4-colour pictures, two tiled backgrounds and RGB versions of those backgrounds for --colors, but nothing exercises the --metasprites path. To measure that path we need a sprite sheet that looks like real game art. It should be cut into fixed-size frames of 8x8 sprites, use 16 colours across several sub-palettes, reuse shapes that are flipped, contain some empty sprites, and include frames that mirror others. The number of distinct tiles must still fit in a tile byte. The generator must fail with a clear message if it cannot write the sheet.

Today main writes the indexed pictures, the two 200-tile backgrounds and their RGB versions, and returns 1 with a "cannot write" message if any save fails. There is no input shaped for metasprites, so a benchmark of that mode has nothing representative to read. I'll add one more block after the RGB loop. It draws a 1024x1024 Indexed8 sheet split into 32x32 frames and saves it as ms1024x1024.png, with the same error-and-return-1 handling the other pictures use.

Plain noise would give a distinct tile almost everywhere, which tells us nothing about deduplication or flip detection. Instead each 8x8 cell is chosen by a small multiplicative hash, mix, seeded from its cell index. The hash picks one of 160 shapes, a flip (bit 0 horizontal, bit 1 vertical) and one of four sub-palettes. Colours 1 to 3 get offset by 4 times the sub-palette, and colour 0 stays transparent. Keeping the shapes at 160 keeps the distinct tiles within a tile byte's 256 numbers. A hash of the cell whose value is divisible by 5 makes the cell empty, about one in five. Every fourth frame in each group of four reads its source x mirrored from the frame before, so mirrored frames appear exactly. The palette is arbitrary but has 16 entries, so the sheet is 16-colour as intended.

One edge case: a shape whose 64 pixels all hashed to 0 would be an empty sprite that doesn't come from the one-in-five rule. That would blur the count of empty sprites. So I force pixel 0,0 of each shape to colour 1. Because the flip is applied before sampling the shape, the forced pixel moves with the flip. The forced pixel is therefore still part of the shape, not a fixed screen position.

The CLI also needs the new options: the completion tests already expect --metasprites and --frame to be offered. The benchmark script probably needs a look to pass this sheet with a 32x32 frame. A test should check that the sheet is written and that it stays within 256 distinct tiles, counting flipped tiles as the same. It should also check that mirrored frames come out as flipped references rather than new tiles.